For a file inside an archive, the status bar's detail line starts with the archive and member names, then gives the length and the modification date. With long names or a narrow window, the length and date are cut off, and those are the facts the user clicked the line to see. The length and date should come first, as they do for plain files, with the archive and member names after them.

Right now MemberDetailLineText begins the text with "压缩包“<archive>”内的“<member>”，", then adds "文件长度" and either the length (with the readable size in parentheses) or "未知", then "，最后修改日期" and the date. For a plain file, DetailLineText begins with "文件长度", and the archive line test already expects a plain file's status to start that way. For a member, though, the names come first and push the useful facts past the edge of a narrow status bar. The fix is to start the member text with "文件长度", keep the length and unknown-length branches as they are, and put "，压缩包“…”内的“…”" after the date. I could shorten or elide the names instead, but that would lose information. Reordering keeps everything and makes member lines read like plain-file lines.

The header comment describing the format needs to match the new order, and should say why the order is what it is. The unit tests need updating for every case: small, readable size, unknown length, and UINT64_MAX with its TB rendering. The archive window test also needs its expected status string updated, so that it pins down the facts-first order.